The automatic engine choice does more coding than it needs to. For a small image, both engines code the whole image only to measure sizes. Those results are then thrown away, and the encoder codes the image a third time. For larger images, each finer level of the band trial reads and codes again the bands the coarser level already coded. The choice should keep what it has already coded. It should still pick as before: exact on small images, sampled bands on large ones. Damaged or oversized input files must still fail with the encoder's usual errors.

Today `graphics_engine_fits` returns a bool. When the image has at most `whole_trial_samples` samples, or is shorter than four bands, `Chooser::graphics` reads the whole image and codes it with both engines through a `CountingSink`. It keeps only the two sizes. Otherwise it walks `levels` with 4, 12 and 36 bands, centred at (2j + 1) / 2k of the height. Each level re-reads every band into a fresh trial image and codes all of them again. Yet each k's bands include the previous k's, so much of that work is repeated.

I want to fix the small case first. Both engines already produce the exact strips the encoder would write, so the winner's strips should be returned and written directly. That needs the real header CRC and parameters for each engine, and only the caller knows how to set those. I'll have the caller pass an `EngineSetup` callback. `coded_whole` then codes into a `MemorySink` and keeps the records and CRC. `choose_engine` returns an `EngineChoice` holding the bool plus the optional coded strips. The graphics engine wins only if its records are strictly smaller. When no setup is passed, as in the streaming path, the old size-only trial stays.

For larger images, I'll code only the new bands at each step and sum the sizes across steps. A band j of k = 12 or 36 duplicates one of the previous k exactly when 2j + 1 is divisible by 3, so `new_centres` skips those. The trial image for a group is therefore `centres.size()` bands tall, not `group.bands`. The running totals give the same decision basis as coding all k bands at once, except that models no longer learn across groups. I'll split the first four bands into two groups of two (1/8 and 5/8, then 3/8 and 7/8) with a wider margin of 0.06. That way an image far from the line stops after half the cost. The predicted-share check still uses all four bands, so they are read up front before any coding. The budget and held-sample limits still apply by `group.bands` and only beyond the first four, so the cheap groups are never skipped.

Since the trial buffer is now refilled group by group and overwritten immediately, I'll replace the zero-filling vector with a grow-only, uninitialised buffer. `HeldRows` will take a raw pointer instead of a vector. The threaded run-both-and-rethrow code is needed both for the size trial and for whole coding, so it moves into its own function.

Outside this file, the callers have to follow. `choose_file_engine` should return the header CRC together with any coded strips. `encode_image_file` must then skip coding when it gets strips, but still read the pixel bytes and call `finish_image_file`. Otherwise a cut file, or one with bytes past its pixels, would no longer fail the way it does without the choice. The in-memory `encode_rows` path writes the kept strips after the headers. Its setup must turn `choose_engine` off so that `parameters_for` sets the engine directly.

Tests should pin down several things. A file cut inside its pixels, a file with an extra trailing byte, and a sample above its depth must give the same error with the choice as without. This must hold for both a large image taking the band path and a small one taking the whole-coding path. The output with the choice should equal the output from asking for the chosen engine explicitly. The 0.06 early stop and the dropping of duplicate centres should probably get a look as well.